The bench suite has no measure of the cost that the first save of a run now carries. That save keeps a whole copy of the 4 MiB image as a restore point before it writes. We want a benchmark that times such a first save, with every iteration treated as a fresh run. Its output must stay in the fixture's folder, not the user's data folder, so a slow first save is caught.

The fixture already points VELDRA_FORGE_DATA_DIR at a "data" folder beside the sample image, and the comment there speaks only of journals. Restore points are kept in the image's history folder too. So the same setting should keep them out of the user's data, both for this process and for tools it starts, and I'll reword the comment to say that. The bench file then needs the checked-write and restore-points headers. Probably those headers are not already pulled in through the others it includes.

For the benchmark I read one record of tables::enemyStats, at index 7. Each iteration flips a bit in byte 0 and calls writeChecked with the old bytes as the expected ones. Then the next iteration's expected value matches what is on disk and the check does not refuse. Without resetting, only the first iteration would copy the image, because keepRestorePointBeforeFirstWrite does nothing once a point is kept in this run. So each iteration first calls forgetRestorePointsOfThisRun, which makes every save a first save. The cost is mostly file I/O, so the benchmark uses real time, reported in milliseconds. A failed save calls SkipWithError rather than timing a failure. The kept number of points limits how many copies pile up in the fixture folder, though I should check that the prune happens in the timed path too.